When another design tab comes to the front, the design going behind is sent an Escape whenever it is in any state other than idle, ready or selected. That is right for a part, pad, text or copy hanging on the pointer. It is wrong for a track being drawn or edited corner by corner: the user comes back to find the edit cut short.

Only things that really move with the pointer should be taken back on a switch. A track or line edit should stay open, with its corners, and finish as one undo step. A press whose mouse capture is lost should also leave the design and the undo list exactly as a release would.

Right now the window-switch path, EndWhatFollowsThePointer, decides from the edit state alone. If the state is not 0, kEditReady or kEditSelected, it sends kVkEscape to the view and then calls SettleUndoAtRest. My test mirrors that rule in its following lambda, which is !IsEditState(1) && !IsEditState(kEditSelected). So the rule knows nothing about which tool is active. A TrackTool edit in its drawing state looks the same to it as a dragged part. The fix is to let each tool say for itself whether what it holds follows the pointer.

The other files give me that answer. CKyraxView::FollowsThePointer handles the select tool itself, returning true in kEditDrag or kEditCopy, and otherwise asks the tool's handler. The base ToolHandler returns false. Components, pads, text, lines and tracks override it so that only copies, placements and moves count; a track or line built corner by corner does not. I switch the test's following lambda to View().FollowsThePointer(), so the test and the switch path use the same definition instead of a second copy of the state rule.

I also want the table of pointer-following commands to stay complete. To do that I walk every checkable Command item in the kMenuDesign menu resource, plus kToolSelect. For each tool I try kEditDrag, kEditCopy, kEditBand, kEditZoomBand and kEditPicked, and wherever the view reports something following the pointer, the tool must have a row or an entry in a notWalked map with a reason. Some tools need setup the fixture lacks: a part text, a graphic line, a board text, or placement from a dialog. Those go in notWalked. With this in place, a tool that later starts holding something fails the test until someone adds a row for it. A paste lays the design where it was, so I also check that nothing follows the pointer after ID_EDIT_PASTE.

The pad rows need a pad with no net. The fixture will add a general THT pad stack and a via on net 0 at kFreePadMm. Pads/Copy only draws its copy at the pointer and puts nothing in the design before a click, so that row gets onlyDrawn and skips the "design changed on motion" assertion. Pads/Move is different: Escape leaves the pad where it was moved to, so escapeTakesBack is false. Tracks/Copy picks net B's track at 13,5. Each row now carries its tool id so the coverage walk can match rows to tools. The switch-and-back sequence is needed in two tests, so I move it into a SwitchAwayAndBack helper.

Two new tests pin the behaviour down. In the first, a track edit on net B starts at its free end at 16,5 and fixes a corner. After a switch away and back, the tool is still ID_TRACKS_EDIT, the state is still 2 and the point count is unchanged. One more corner and End Mode should then give a track ending near 22 mm, which a single Undo takes back whole and Redo restores. The second test compares release against a synthetic wxMouseCaptureLostEvent for three gestures: Components/Move, a dragged selection and Planes/Add Rectangle. Both paths must give the same board and the same CanUndo result, and the undoable gestures must leave exactly one step. Planes are drawn outside the undo list, so I count them in Board to see that change at all.

I still need to look at how the board window handles a lost capture, and whether it already ends the press as a release does. Board::operator== is defaulted, so the new planes field takes part in comparisons automatically.